While the capture device has no data, the device reader simply blocks, so the network services (HTTP and similar) go unserved until data arrives. The reader should keep those services responsive during idle periods while outputs are open. When outputs close, it should return to plain waiting.

OpenOutputs sets up the outputs and notifies the service whether recording is active. CloseOutputs closes every output and collects finished segments. At no point does anything tell the device reader how to wait. So an empty device probably blocks the reader thread and leaves any network sockets unpolled. Rather than add a separate polling thread, I want the reader to wait on the device and the service sockets together. That keeps everything on one thread and avoids locking around the network code.

In OpenOutputs, just before returning, I install NetWaitForDevice through SetReaderWait, but only when NetActive() reports network services are up. Otherwise the reader keeps its default wait. CloseOutputs clears the hook with SetReaderWait(nullptr) after collecting segments, so a reader outliving the outputs does not call into torn-down network state. This needs the devicereader header. SetReaderWait and NetWaitForDevice still need checking or writing elsewhere. A test should confirm that requests get answered while the device is idle, and that the hook is cleared after close.